The code base mixes brace and statement layouts. Some function bodies open on the same line as the signature, one-line functions are crammed onto a single line, and single-statement ifs and case labels share lines with their bodies. The wanted outcome is one consistent house style across every source file. That makes diffs and reviews easier to read, and it leaves behaviour exactly as it is.

In this JSON writer file, AppendJsonString, AppendJsonText and AppendJsonUnsigned put their opening brace at the end of the signature line. AppendJsonBool and AppendJsonNull are each squeezed onto one line. The other source files show the same drift: same-line braces, `if (...) stmt;` on one line, `case X: return ...;` on one line, and template headers split from their declarations. I'm doing a whole-project formatting pass rather than fixing this one file. Function braces go on their own line, every body is expanded onto its own lines, and short templates keep `template <typename V>` on the declaration line. Long parameter lists get rewrapped to the wider column limit, as with WordScanBeginOn.

This is purely whitespace and layout. No token changes, so the JSON output of AppendJsonString, AppendJsonBool, AppendJsonNull and the rest has to be byte-identical. There is nothing new to test. The existing tests should pass unchanged, and a build with no new warnings confirms nothing semantic moved. Pinning the style in a formatter config would probably keep it from drifting again; that still needs a look.